The comment in Win32Files::Close that explains why FlushFileBuffers is not called cites specific millisecond timings, run counts and load averages. Those figures will go stale and can't be checked from the code. The comment should keep only the lasting reason, so readers aren't misled by old measurements.

Close removes the handle from open_ and calls CloseHandle without FlushFileBuffers. The comment justifies this in two ways. WriteFile has already handed the bytes to the system, which matches what the Qt files' flush does. Under Wine, FlushFileBuffers is an fsync of the whole file. The comment then adds measured start-up timings for the working file's two closes, with medians and load averages. Those numbers depend on one machine and one moment, nothing in the code keeps them current, and a reader may take them as a guarantee.

I'll state the consequence in general terms: flushing would make start-up wait for the disk at each of the working file's two closes. The comparison with Qt and the Wine fsync point stay. The code itself stays as it is: the CloseHandle call, the reset to INVALID_HANDLE_VALUE, and the FileClose fault injection that raises kDeviceIoError. Behaviour doesn't change, so no test is needed.